Turning an adapter job record into a task descriptor is written out three times: for progress replies, for the all-jobs reply and for a single progress report. The copies can drift apart. I want one shared translation that every task-list and report path uses. The all-jobs path should also accept a null list, so it can return only the count.

Today TranslateProgressReply lives in an anonymous namespace and walks records of AIF_JOB_PROGRESS_SIZE. TaskListForAll repeats the same loop in another file with AIF_JOB_DESC_SIZE and never checks list for null. JobReportToTaskInfo repeats the per-record mapping once more. Both record kinds begin with the same three fields: the job id at offset 0, the kind at 4 and the internal object id at 8. So I can split the work into a per-record mapper and a reply walker that takes the record size as a parameter, and declare both in this header so the other file can reach them. That is better than keeping two size-specific walkers, which is what the present code drifts toward.

The walker has to keep the current bounds. A reply whose size does not pass AIF_RECORDS_OFFSET holds no records. The count is capped to what fits in the 512-byte block. At most AIF_MAX_TASKS records are filled, but the full count is still returned. JobReportToTaskInfo will memset the descriptor a second time, which does no harm. Tests should cover counts for both record sizes, a null list, the cap of 28, and the object mapping: device, container, or none with container.id 0xFFFFFFFF and device.zero 1.